The subtitle download dialog always opens at a fixed 660 by 420 pixels and can't be resized. Its columns don't fit at that width, so most column headers are cut off with an ellipsis (for example "…ne Rate"). The user can't widen the window to read them. The dialog should open wide enough for every column header to show in full, without going off the screen. The user should be able to resize it, and the size they leave it at should be remembered the next time it opens, the same way column widths and sort order already are.

Right now the constructor of SubtitleDlDlg calls setFixedSize(660, 420). LoadSettings gives each column its width from kDefaultWidths when nothing is saved, or when the saved list isn't exactly nine whole numbers. Those defaults are fixed pixel counts that ignore the header text and font. With nine columns squeezed into 660 pixels, most headers get elided. A fixed-size window also leaves the user no way out. The cause is really two things: the window size is fixed, and the column defaults don't account for the text they label.

For the columns, I'll compute a default width per column. It is the larger of kDefaultWidths[c] and the header text's horizontal advance in the header font, plus room for the sort mark. The first column gets extra room for its check box. The slack figures of 28 and 24 pixels are estimates rather than style metrics, but they are generous enough. Both the no-profile path and the bad-saved-widths path should use this value, so the defaults are consistent everywhere.

For the window, I'll drop the fixed size. The window gets a minimum of 480 by 300 and a size grip. It starts at the sum of those default column widths plus the list's frame on both sides and a scroll bar extent. That total is capped at nine tenths of the available screen width, but never below 660, so the window is never narrower than before. The height stays 420. The screen comes from the parent if there is one, otherwise the primary screen. If no screen is available, the cap falls back to the wanted width. I considered letting a layout sizeHint decide, but a tree widget's hint doesn't follow its column widths, so computing the width explicitly is clearer.

The size also needs to persist. SaveSettings will write WindowSize as "WIDTHxHEIGHT" next to the column widths and sort settings. LoadSettings will read it, split it on 'x', and apply it only if it has exactly two parts and both are at least the minimum size. A missing or garbled value then leaves the computed default untouched. One ordering detail matters: the default resize has to happen before LoadSettings runs, otherwise a saved size would be overwritten. I need to check where the constructor calls LoadSettings relative to the resize. I should also make sure std::min and std::max have <algorithm> available. The new Qt headers are QGuiApplication, QScreen and QStyle.

Columns can't be too narrow, because the defaults are never below kDefaultWidths. A very large screen doesn't matter, since the width is capped by the wanted sum. On a small screen, nine tenths of its width may fall below 660, but the floor keeps the width at 660 anyway.

For tests, I want one that checks each default column is at least as wide as its header's text advance plus a small margin. It should also check the window is wider than 660, and, when the screen has room, at least as wide as the column sum. The existing settings test asserts the exact saved width string, which now depends on the font. It should instead check only the entry the user changed, and that there are the expected number of comma-separated parts. It should also check that WindowSize is saved ending in "x420", and that a stored "900x500" restores exactly that size while the minimum width stays below it, which proves the window is resizable.